Every packet sent on a link goes through the output FIFO and waits for the send thread to wake up and write it. That holds even when nothing else is waiting and the link is not pooling writes. Each request therefore pays a thread hand-off before its bytes reach the stream, which adds latency to request/response traffic.

When the link runs unpooled and nothing is queued, a packet put by a caller should reach the stream right away. Packets must still leave in the order they were put. Stopping or resetting a link must never let a caller write to a stream being torn down.

Today aLink_PutPacket and sPutControl both call aPacketFifo_Put on the output FIFO and return. sOutPipeProcess waits on that FIFO in aPacketFifo_Await with kSendWaitMs as the timeout. For each packet it gets, it calls sWritePooled when the link is pooled and sWriteOne otherwise, then logs the packet. Packets with length above aPACKETMAXDATA are never written. So even a lone request on an idle, unpooled link waits for the send thread to be scheduled. That wake-up is the cost I want to remove from the common case.

The obvious shortcut is to have aLink_PutPacket call sWriteOne itself. That breaks ordering: a caller could overtake packets still sitting in the FIFO. Two writers, the caller and the send thread, could also interleave bytes on the stream. So I need two things. First, a writeLock that every stream write holds. Second, a count, queued, of packets put on the FIFO but not yet written, guarded by a separate queueLock. A caller may write directly only if all of the following hold: it is a caller rather than the receive thread, the link is unpooled, the packet fits, it gets the writeLock, and queued is zero. Otherwise it queues and increments queued.

The lock order is writeLock before queueLock. The caller only tries the writeLock and never blocks on it. A busy stream just means its packet goes behind the one being written, and the send thread picks it up once the lock is free. The caller checks queued under queueLock but writes after releasing it. Any put that arrives meanwhile fails its try_lock, so it queues and follows. Control packets from sPutControl (used by the receive thread, among others) always queue, but they must be counted too, so they go through the same put helper with direct set to false. Validation through aVALIDPACKET moves into that helper as well.

The send thread now takes the writeLock after each await. sWritePooled returns how many packets it consumed, and a new sWritten subtracts that from queued, clamping at zero. Oversized packets are dropped but still counted off. The FIFO may lose packets without the thread seeing them, for example when a full FIFO empties. To cover that, an await that times out while the FIFO is empty resets queued to zero; otherwise the link would be stuck queueing forever. The final drain after the loop also holds writeLock and counts each packet. sStop must clear running under writeLock, so that after it returns no caller is mid-write or can start one on a stream about to be destroyed. The caller re-checks running and the stream under queueLock while holding writeLock. aLink_Reset zeroes queued after destroying the FIFOs. aLink_Sync counts off both the probes it drains and the rest.

Some things still need a look. aPacketFifo_DrainPackets must really return a count I can subtract. Nothing else may write to record->stream outside writeLock.

Tests should pin down several behaviours. Packets put from several threads on an unpooled link arrive in put order with no interleaved bytes. A put on an idle unpooled link is written without the send thread, and a pooled link still pools. A put racing with aLink_Reset or a stop never touches a destroyed stream. After an oversized packet, a Sync, or a Reset, later puts go direct again rather than staying queued.